The subscriber traffic calculations accept negative subscriber counts, negative calling rates and negative traffic, and they quietly produce meaningless numbers. They should refuse such input at the offending field, with a clear message, as the other traffic calculations already do.

At the moment, SubscriberTraffic and SubscribersForTraffic return a bare long double. The calculation table wraps them in NeverRefused, and the panel writes the result straight out. The other functions in this header, such as TrafficForGos and ChannelsForGos, already return Outcome<..., TrafficField> and carry a Refusal with a message and a field. I'll change both declarations to that Outcome type so they can refuse input. I won't add a separate validation step in the panel, because that would miss the calculation table.

The checks follow the order each function reads its inputs. SubscriberTraffic checks the rate first, then subscribers. SubscribersForTraffic checks traffic, then the rate. I'll write the conditions as !(x >= 0) so NaN is refused as well. A zero rate still reaches the division, which an existing test treats as a division fault. Callers need updating: the panel has to Refuse on error, the table drops NeverRefused, and the test helpers call .Value(). Tests should pin down the message and field for a negative count, show that the rate wins when both are bad, and cover negative traffic and negative rate.